When an undo brings back files that were deleted or moved out of a duplicate search result, they stay missing from the shown groups. A group that had dropped to a single file and vanished does not reappear either. After an undo, the result should show those files again in their former groups.

Today SearchControl::RemoveFile forwards to m_run->RemoveFile, which drops the file from its group, and a group left with one file goes with it, and then calls ResultGeneration when something was removed. Nothing keeps a record of where the file was. So when the journal undo restores files on disk, the search side has nothing to rebuild from, and the lists go on showing the shrunken result. I plan to add a RemovedFiles member, m_removed, that records each file before the run drops it. A new RejoinFiles takes the restored paths, puts the files back into their groups under GroupsRoot(), recreating a group that vanished, and bumps m_generation when anything came back. I keep this state in SearchControl rather than re-scanning, because the run itself has no memory of removals and a fresh search would throw away the user's view.

Some edge cases need care. The record must be cleared in StartSearch and ShowSavedResult, since its entries point into a result that is about to go. RejoinFiles returns 0 without a run or while a search is running (CanStop). Paths that were never recorded should simply not count. The main controller calls RejoinFiles after the undo and refreshes the results pane when the count is non-zero. A test should check that a removed file returns to its group, that a dissolved two-file group comes back, that the count matches, and that nothing rejoins after a new search.